The virtual machine's operation handlers each declare their own small local struct whose destructor resets some state on scope exit. Examples are putting an array element back into its slot, clearing FStopInstruction after a finally or try block, and decrementing the try-except nesting counter. The same pattern is written out again in several files, including the debug-code runner that saves and restores registers. Each copy is a few lines of boilerplate that hides the single statement that matters. I want these cleanups written in one uniform, compact way, with behaviour left exactly the same.

Today setArrayElement moves an array out of its slot, recurses into it, and relies on a local PutBack struct to move it back on any exit. runFinallyBlock and opTryFinally define a Stop struct holding a reference to FStopInstruction and nulling it in its destructor. opTryExcept has both a Stop and a Counter. The Counter carries an active flag and a release() method, so the counter can come down early on the normal path and in the catch, but never twice. Every one of these except Counter is a throwaway type whose only real content is one line in a destructor.

The project has a scope_exit header under platform/rtl, which I include here and in the other runtime files that share the pattern. ScopeExit with a lambda states the action where it is registered. That reads better than a named struct, and it is shorter than the other option, a single shared guard type per kind of state. For the stop resets the lambda captures this and assigns FStopInstruction = nullptr. The effect is the same as the old reference member. For PutBack, the lambda captures slot and inner by reference. inner is declared before the guard, so it outlives the guard, and the move back happens after the recursive call just as before.

The counter is the one case that needs thought, because it is released early and must stay idempotent. I don't want to depend on a dismiss or release API in ScopeExit without checking that it has one. Instead I keep a local bool counted and a lambda uncount that decrements FInTryExcept only if std::exchange(counted, false) returns true. The guard and the two explicit call sites (the catch handler and the normal path) all call the same lambda, so there is only one decrement whatever way control leaves. std::exchange comes from <utility>. That header may already arrive through other includes, but it is worth adding or at least checking. The release must still happen before recordException in the catch, as it does now. It also still happens before the m_leaveCount check afterwards.

Existing tests should pin the behaviour down. Nested try/except and try/finally should leave FInTryExcept back at its entry value and FStopInstruction null, both when an exception is thrown inside and when none is. Nested array assignment into an inner array, including a case where the inner assignment throws, should still leave the element in its slot. The debug-code restore in the other file should keep its rule: if the debug code halts the machine, the paused run ends.